`quorix extract --mode` takes any whole number, so a value like 5 is not caught as a usage error. For a non-number such as "two", the message only says it wants a whole number. Out-of-range modes should be refused as usage errors. Both cases should name the values the option takes, 1 to 4.

Today the extract subcommand's `--mode` check only tests whether the text parses as a whole number. On failure it reports "--mode takes a whole number". So "two" is refused, but "5" gets past option parsing. What then happens to such a mode is probably something further down the tool, and I still need to look at that. The real set of modes is 1, 2, 3 or 4. The message should say exactly that, so a user knows what to type without opening the help.

I'll have the option parser check both things at once. A non-number and an out-of-range number both fail with the same message, "--mode takes 1, 2, 3 or 4". This mirrors how `--scale` already names its range in its message. I'll leave any later check on the mode as it is unless it turns out to duplicate this one. In the usage-error test table in ToolErrors, the expected text for "two" changes, and a new case for "5" pins down the upper bound.